On a dark desktop theme, the texts of our template-built dialogs go white and become unreadable over the light tile the windows paint. Group boxes should fit the tiled look too. Also, pressing Enter on a focused push button should press that button, not the template's default button.

Right now TemplateBuilder::build sets the caption, the font and a fixed size, and then creates the controls. Those controls inherit whatever palette the desktop provides. The tile and the button images are drawn for a light palette, so a dark system palette gives white text on light grey. I'll make build set a fixed light palette on the dialog before it creates any child, so every control inherits it. That palette is Fusion's standard light one, exposed from Images as imagePalette so other tiled windows can share it. Styling each widget separately would miss some and would be harder to keep in sync.

Group boxes become a GroupFrame instead of a QGroupBox, and the header comment has to say so. Push buttons get autoDefault true, so the focused button takes Enter, and the template's DefaultButton still takes Enter when the focus is somewhere else. Tests should check text contrast against the tile under a dark application palette, and that Enter on a focused image button acts on it without closing the window.